There are two "is this window on screen" checks: one restores saved window state, the other places popups and remembered app windows. Their names are near-identical and do not say which rule applies where, so readers mix them up. Each should have a name that says which windows it serves and why the rules differ.

The window-state restore path calls shown_on_some_monitor. It builds a rectangle from the saved x, y and size, with width and height at least 1. It keeps the saved place if any part of that rectangle touches a monitor, so the window's saved position is applied only when that holds. The popup code has visible_on_some_monitor, and the remembered-place code reuses it. That check is stricter: a test expects a 64×32 visible area before it counts. Both names say only "on some monitor", so it is easy to swap one for the other.

I don't want to merge the two rules. A place the user dragged partly off screen should come back as they left it. A place a page or another app chose should be pulled into view. So I'm renaming them after the windows they serve: on_screen_for_window_state here, and on_screen_for_popups_and_places in the popup file. I'm adding a comment that says why the rules differ and points to the other check. Every caller and the popup test must switch to the new names. Behaviour doesn't change, so the existing popup test cases still pin the strict rule.